The EMail configuration dialog reaches for the global data module on its own. It quietly binds nothing when that global is unset. It also passes the same hidden dependency on to the address book it opens. Its help button goes through a global main-window singleton that is being retired.

The dialog should work against whichever data module its caller hands it, so it can be opened and tested without global state. Help should be requested the same way the other dialogs now request it. This keeps the EMail dialog consistent with the other forms moving off the shared globals.

Today TEMailConfigForm checks the global DMod in several places. The constructor binds DBEdit1 to DMod->SMTPServers only if DMod exists. FormClose fetches the SMTP servers dataset through DMod with a null fallback. btnAddrBookClick builds TAddrBookForm with just a parent. The helpRequested handler looks up MainWindowContext::instance() and calls showHelpContext. The main window is dropping its MainWindowContext registration and getting its data module handed over, so that lookup stops working. The other forms, such as the delete-profile dialog and the printer grid, are being changed to take the module or dataset by reference.

I'll give the constructor a TDMod reference, store it as a member, and use it everywhere. Being a reference, it removes the "no module" branch entirely. The binding becomes unconditional, and FormClose reads m_dataModule.SMTPServers directly. I keep the null check on servers itself because the dataset pointer can still be empty. The address book has to receive the same module, which means TAddrBookForm needs a matching constructor; that still needs a look. Help goes through DialogChrome::requestHelp(this), matching the chrome the main window now installs application-wide. I could have kept reading DMod inside the dialog and changed only the help path. That would leave the dialog tied to a global that the main window itself now treats as something handed over at start-up.

MainMenuEMailClick also takes the module, so the header and the main window's menu handler must pass it, probably from the main form's m_dataModule. A test should open the dialog with a supplied module and check that the edit is bound to that module's SMTPServers. It should also check that closing with an edit pending stores the edit, or drops it if the store is refused, and that the address book receives the same module.